The script interpreter is slow on arithmetic-heavy loops. Every +, - and * over variables and constants produces a heap-aware Variant for each intermediate result. Comparisons used as conditions, and "and"/"or" of such conditions, go through one general evaluation routine on every test. Tight numeric loops such as sums, counters and sorting compares pay for this on each operation. I want pure arithmetic and numeric conditions to run much faster. Results must stay exactly the same as the Variant rules: 32-bit integers widen to 64 bits and then to floats on overflow, a float operand makes the result a float, NaN comparisons behave as they do now, and division by zero still raises.

Today TsxExpression::Eval builds a Variant for every node, including the inner nodes of an expression like a*b+c where each operand is just a variable or a constant. EvalCondition is one out-of-line function that has to work out, each time it runs, what kind of node it is looking at. The header's node struct records only BoolOperands and RefOperands as shape hints, so nothing tells the evaluator in advance that a subtree is side-effect-free arithmetic.

My plan is to mark nodes when the tree is finalized. A NumberLeaf is a variable or constant that may hold a number. A node is Numeric when it is an arithmetic operator whose operands are only such leaves or other Numeric nodes. Each Numeric node gets a function pointer, NumberFn, chosen for its operator and operand kinds. That function returns a small trivially copyable TsxNumber: a type tag plus a union of Int64 and double, which can travel in registers. Because these trees have no side effects, the evaluation can give up with varEmpty whenever an operand is not a number, or when the Variant rules would raise, as for division by zero. The caller then simply re-evaluates on Variants. EvalCondition likewise becomes a call through a per-node ConditionFn, picked the same way, so comparisons of numbers and and/or of conditions never materialize a Variant. I prefer pointers chosen at finalize time over more branches inside Eval, because the dispatch then happens once per tree instead of once per evaluation.

The native arithmetic has to mirror the Variant operators exactly. A whole result stays 32-bit only when it fits and neither operand is Int64, a 64-bit overflow falls back to double, a mixed operation goes to double, and a comparison beside a NaN counts as equal. ToVariant has to rebuild the right tag. Assignment also changes so it can store a native result directly through AssignNumber when the target's type accepts it. Tests should cover INT32 and INT64 boundaries, mixed int/float arithmetic, NaN comparisons, division by zero still raising, non-numeric operands falling back correctly, and typed targets receiving the converted value.